The state round-trip coverage today depends on random settings. Now that floats are saved with six significant digits, a value read back is often a slightly different float from the one that was saved. Saving again must still give exactly the same text, or hosts will see a project as changed when it is not. I want deterministic cases that pin this down for awkward values: thirds, values just below one, the smallest normal float, subnormals, tiny values, crossovers pressed together or rounding apart, preset B and other programs. Restoring into a fresh instance must also log no messages.

The existing test, SaveRestoreSaveGivesTheSameBytesForAnySettings, randomises an instance and saves it. It restores that state into a new instance, into one already in use, and into the original, and each time it checks with firstDifference that saving again gives the same bytes. That is good broad coverage, but random draws almost never land on the values where trouble hides. When one of them does, the failure cannot be reproduced by name.

The need comes from the change in how numbers are written. The writer now uses six significant digits in the "%g" style: 1/3 becomes "0.333333", 0.9999999 becomes "1", 1e-40 becomes "9.99995e-41". So the float after a read is not always the saved float. What must hold is that writing the read-back value produces the same text again. Crossovers are the risky part. They are probably kept in order with a minimum spacing of 0.02, so the second crossover is derived from the first. If the first rounds up at six digits and the one 0.02 above it rounds down, re-deriving the order after the read could move a value and change the second save. The 0.5000025 case is meant to hit exactly that. Crossovers pressed together, or all at zero, test that same ordering logic at its limits.

I'd rather add a fixed table of named cases than raise the random iteration count. Each case is a name plus a function that sets up the processor, stored with std::function, so the file needs <functional>. A SCOPED_TRACE with the name makes a failure point straight at the case. A small helper sets every float-valued parameter to one value. It picks them by kind: moduleValue, crossover, gain and wet. Module ids, the A/B switch and other stepped parameters would turn an odd float into some arbitrary choice, and that tests nothing useful.

The cases I want are the defaults as a baseline; one third; just below one; the smallest normal float; a subnormal; a handful of tiny values and values with seven digits on individual parameters; the three crossover layouts; and a mixed case. The mixed case writes odd values into program 7, switches to program 3, flips to preset B, writes other odd values there, and sets b3gain to 0.004. That last value probably matters because a very low gain sits next to a muted state, and it must come back unmuted.

For each case I save once, restore into a fresh processor and compare the second save with the first, then restore into the original and compare again. I also check that the fresh instance's messageLog text is empty. A restore of state the plug-in wrote itself should never warn about clamped or rejected values. A subnormal being refused, or a crossover being corrected, would surface there even when the bytes happen to match.

The lower-level number tests elsewhere pin the exact text of each float. This test pins the property that matters to hosts: a whole state survives a full processor round-trip byte for byte, across presets and programs, and does so silently.